In a comma-decimal locale such as de_DE.UTF-8, `lastovar-cli izvestaj` currently fails on the form's defaults with exit code 2 and "Greska u unosu tipa podataka za proracun!!!". Users in their own locales (sr_RS latin, de_DE, C.UTF-8) should get the same report as in C, using their locale's decimal separator. Data files written with either separator should open. The test helpers also need to check whether a locale exists on the machine and to run programs other than the CLI.

The test helper file currently always runs LASTOVAR_CLI. It sets LC_ALL from Okolnosti::lokal. It has no way to tell whether that locale is installed. Today a missing locale probably falls back silently to C, so a test in a user locale could pass or fail for the wrong reason. I want an explicit check, LokalPostoji, that asks newlocale for LC_ALL_MASK, frees the result if there is one, and reports whether it was non-null. This gives a clear assertion failure pointing at scripts/lokali.sh, instead of a confusing mismatch. I add clocale for it, though newlocale and freelocale may really come from locale.h. I also let Okolnosti name another program, so other helpers can reuse Pokreni. An empty name keeps lastovar-cli, so existing callers don't change.

The new parameterised test should pin down the key behaviour. For each locale, the default report must equal the C report with '.' replaced by the locale's separator. A file whose numbers use '.' and one whose numbers use ',' must both give that same report. The old expectation of exit code 2 under de_DE goes away.